The data contract records what each module reads and writes, but it cannot tell two kinds of writer apart. One module produces a shared grid. Another module may only correct it in place, as the precipitation correction and the dynamic glacier do. Because of this, the check cannot reject a grid that two modules really produce.

Read declarations also live apart from the grids a module actually fetches, so the two can drift. A read known only by a run-time name cannot be declared at all.

Wanted: a grid with two real producers should end the run with a clear message naming both modules. A module's repeated or widened declarations of the same read should merge into one. Grids that a module writes and that others read with neighbours should have their halos refreshed after that module's step.

Today `DataContract` keeps a flat list of reads and writes. `Writes` takes only the module and the entry. `Check` reports a required read that nobody writes and that the registry does not hold. `ProducerOf` joins every module that wrote the entry. So a correction step that rewrites precipitation is listed as a producer just like the real one. That blocks me from treating two producers as an error, because every rewritten grid would trip it. The fix is to record how a module writes. I'll add a `Kind` enum with `Produces` and `Rewrites`, store it on `Write` with `Produces` as the default so existing callers keep their meaning, and have `ProducerOf` count only producers.

With that distinction in place, `Check` can reject a grid produced by more than one module. It uses the registry's not-found code, like the missing-producer case, and names the grid and the modules. A new `DoubleProducerEntry` message tells the user to switch off all but one of them. One edge case: the same module declaring the same write twice must not count as two producers. `ProducerOf` already skips a module whose name is already in the list, and the double-producer test should de-duplicate by module in the same way.

The second problem is drift between declaring and using. `ModuleContract` currently sits in this header as a thin forwarder: a module declares `Reads(entry)` and then, separately, fetches the grid from the registry. I'm moving it to its own header and source file. There, reading declares and resolves in one call and returns the `Grid`. It also gains the pieces the old forwarder lacked: run-time names, numbered members, first-of candidates, and registry entries. This header no longer defines it, so every file that included it for `ModuleContract` needs its include updated. I'll need to look for those.

Run-time names, such as a control-file meteorological variable or a tracer's grid, don't match any static catalogue entry. A `GridEntry` holds a `string_view`, so the name needs stable storage for the run's lifetime. I'll add `Intern`, backed by a `std::deque<std::string>`. A deque does not move existing elements when it grows at the end, so earlier views stay valid. A vector would invalidate them.

Once reads are declared at the point of use, a module will often declare the same grid more than once, for example once with neighbours and once without, or over different numbers. Rather than pile up duplicates, `Reads` should merge them. With-neighbours wins over without, required wins over optional, and the number ranges are joined. For halos, `Write` gains an optional `Grid *Data`, filled in when a writer names its grid. `PublishWrittenBy` then refreshes the halos of the named grids that some module reads with neighbours. It is collective, so every process must call it after the module's step, and a null decomposition probably means a serial run with nothing to exchange.

Tests should pin down several things. Two producers of one grid end with the not-found code and name both modules. A producer plus a rewriter passes, and only the producer appears in the debug listing. A module declaring the same write twice is not a double producer. Repeated reads merge to the widest form. Text returned by `Intern` stays valid after many later interns. A read of a run-time name missing from the registry still fails with the not-found code, naming the reader.